The decode command's option reading can only be exercised through a full capture session, so there is no direct way to check how the decode options of the I2C, SPI, UART and CAN pages turn into settings. It sits inside the command file and needs the whole session only to get the channel names. I want that reading usable with just a list of arguments and a list of signal names, with its behaviour unchanged. Then tests can show that each value lands in its setting and that the first bad value is the one reported.

Today the command file has a template, ReadJob, that builds a page's settings. It first sets every row to its default. It then makes two passes over the rows: the rows not marked ReadLast come first, the ReadLast rows after. A Flag row is set to 1 when the option is present. Any other row reads its text through DecodeOptions::Read, and the first failure writes "--name text: why" into the error. The error is kept only while it is still empty, so later failures do not replace it. Before any of that it builds the capture's channel names from the CliSession. It takes up to ChannelCount names, capped at CFile::MaxChannels, from the settings' channel entries. The session is only needed to produce those names. That coupling is why the reading cannot be tested on its own.

So I will split it in two. The reading loop moves next to Read in the decode options and takes the signal names as a span of strings. In the command file, the name-gathering becomes a small function that returns a vector of names from the session. Each of I2c, Spi, Uart and Can then passes the session's names into the shared reader. The loop itself stays the same: the same two passes, the same flag handling, the same first-error rule. A value that does not fit is never Set, so its setting keeps its default. The new comment should say that.

The old template took a span of rows and was called with the job type spelled out, for example ReadJob<WUART>. In its new home I would rather take the std::array of rows with its size as a template parameter. Then both Job and N are deduced at the call, and the explicit type arguments go away. A span parameter would not deduce from an array in a template. Inside the namespace the flag kind is ValueKind::Flag, not the qualified DecodeOptions::Flag spelling used from outside. For UART, the parity/frame check through UartFrame still runs after the read, in the command, and its message becomes the error only when no error has been set yet.

Edge cases to keep in mind: when a capture has fewer channels than MaxChannels, the name list is shorter, and Read should reject channel numbers past it. ReadLast ordering decides which error wins. For SPI, the comment on the first-error test expects the page's own options to come before the line options, MOSI before MISO, whatever order the user gives. A repeated option should use the last value given, so an early bad value that is later overridden reports nothing. That depends on how CliArguments::Value resolves repeats, and I should confirm it.

The tests should build a CliArguments from the rows' names and value names and use a fixed list of signal names. They should check that SPI channel, level, mode, word bits, the no-MISO flag and statistics each land in their fields. For UART, data bits, parity and a baud such as "57,600" should give the right frame bits, parity mode and rate index. A parameterised SPI case should pin which error is reported first, including the full channel message that lists the signals. One more check: even parity with eight data bits reads cleanly, but UartFrame then reports that there is no room for the parity bit.